The JSON form of a sector address, an array of track, side and sector, can only be produced inside the files command. A new command that looks up a disk file by the name a user types and reports on it needs to emit sector addresses too, and its output should match what the files command already prints.

Today `Address` turns a `dos::SectorAddress` into a three-element `Json` array of track, side and sector. `FileJson` uses it for each entry of "sectors" and for "first". Because it sits in this file's anonymous namespace, no other command can reach it. The other command, probably one built on `FilesNamed`, needs exactly this shape. Copying the three lines there would let the two outputs drift apart, so I'd rather move the one definition out of the anonymous namespace, placing it after the namespace closes. I'll rename it to `AddressJson` because a bare `Address` at that wider scope is vague and easier to clash with.

Both callers inside `FileJson` switch to the new name. Since the function now has external linkage, it needs a declaration in a header the other command includes, and which header that should be still needs a look. Behaviour must not change, including "first" staying JSON null for a file with no sectors. A test should pin down that the files command's "sectors" and "first" arrays come out the same as before, and that the new command prints addresses in the same form.